When the CSV reader interns a text field, it then needs the pool's own copy of that text. Today it gets it by looking the handle up again with Get right after Intern. That second look-up runs on most text fields of a file. Interning should hand back the stored copy directly, for both new and already-known texts, and a test should show that it matches what Get returns.

Right now Intern(text, hash) returns only the handle, so ReadCellValue and KeepIfShownAlike call pool.Get(id).data() to pass the stored pointer to Remember. The pool already has that pointer inside the intern. InternLocked reads Get(id) while comparing an existing entry, and Add gets the entry from Store and knows where its bytes start, at sizeof(uint32_t) past the entry. So I'll add an overload that returns the pointer through a const char*& out-parameter, threaded through InternShared, InternLocked and Add. I'll keep the two-argument Intern as a thin forwarder so other callers don't change. I'm using an out-parameter rather than returning a pair so the handle-only call stays as it is.

Edge cases: the empty text returns handle 0 before any look-up, so stored has to be set to nullptr first, and the header comment should say so. The shared path only takes the lock and forwards, so it gets the same result. The test should check, for texts of many lengths, that the pointer from a fresh intern equals Get(id).data(). It should also check that interning the same text again gives the same id and the same pointer. The SameTextAt checks then run on that pointer.